A ".wfm" mesh that draws every range goes down two separate draw paths today, one in Mesh and one in the plain-mesh effect component, and each sets effect parameters its own way. Both should draw such meshes the same way, through one shared routine.

Right now Mesh::render fetches an ID3DXMesh, prepares the effect, and for each pass calls its private draw, which goes to drawAllRangesOf or drawSubset. PlainMeshComponent has its own drawRanges. That routine walks the attribute table stored in MeshInfo, and when the table is empty it falls back to the public drawAllRangesOf from this header. The two paths drift apart: the component sets blending and the matrix with string literals of its own. I want one drawing routine that works from a MeshInfo, so the ".wfm" all-ranges case in Mesh goes through drawMeshRanges, with buffers taken once when the MeshInfo is built. Mesh needs the MeshInfo itself, not just the raw mesh, so I add a private fetchInfo that returns null for a ".x" mesh. I make fetchMesh reuse it, and I drop the private draw.

A ".x" mesh, or a ".wfm" mesh drawing one subset, keeps the existing per-pass loop. drawAllRangesOf becomes file-local, so its declaration leaves this header. Any other caller of it probably needs a look, since the component stops using it. I forward-declare MeshInfo so the header stays light. Tests should pin two things. A ".wfm" mesh with allRanges draws every attribute range, including when the mesh has no attribute table. A ".x" mesh still draws through its cache.